Serving from a regular file as input, as when stdin is redirected from a file, should read every request to the end of the file on POSIX systems and on Windows. The Input::open documentation also needs to say accurately how each kind of descriptor is read on each platform.

The comment on Input::open says the loop's reactor reads a pipe, socket or terminal, and that anything else, such as a regular file, gets its own thread blocking in read. It says nothing about Windows. A regular file's reads never wait, so on POSIX it can go through the reactor path even though the reactor cannot wait on it. Windows always uses the thread. I am rewording the comment to match the behaviour being settled in the implementation, which still needs a look to confirm it. The note that the descriptor's mode stays untouched, because the client may share it, stays as it is.

The test should use an input file far larger than the handshake reads ahead. It should hold 200 echo requests of 4000 characters each and end with a request that has no line feed. Since several loops may answer out of order, it should compare the responses as a multiset and check that every output line is complete.